Opening a data array always loads the records in file order, so selecting an index afterwards moves every record once more to sort them. When the caller already knows which index it will use, and that index leads with a plain integer field, the open should place the live records straight into that field's order. Equal values keep file order, exactly as the stable sort would, so the later sort has little left to do.

Today the scan in `TDatFile::ScanRecords` hands each record to `ScannedRecord`, which appends it to the block in file order. `SortByLeadingInteger` later does a counting sort over the leading values and permutes the whole block. To place records during the load, I need each value's run start before the first record arrives. That requires an earlier pass over the records. I give `TDatFile` optional first-scan hooks, and `TDatArr` opts in only when a scan order is set and its leading field is a `TIntegerField`. The first pass collects the leading values of live records, meaning those with a zero status. `EndFirstScan` turns those values into next-free places per value. The page prefault, which `BeginScan` otherwise does up front, moves to `BesideFirstScan` so it overlaps with that first read.

The place table must stay small. I probably apply the same `NarrowRange` limit as the sort and fall back to file order for wide ranges. The scan state is freed after `Open`, including when it throws. Sorting must also notice that a block is already grouped (`is_sorted`) and skip the permute; composite indexes still sort within runs. Tests should check the following. The open-time order equals the stable sort's order. Deleted records are skipped. The pending-rewrite copy record is seen identically in both passes. Non-integer leading fields load in file order.